When `bktool check` reports a bad file, it prints the file's name exactly as it is. A file name that holds escape sequences, carriage returns, line feeds, C1 controls or bidirectional overrides can clear the screen, retitle the terminal, reorder the line visually, or forge extra lines such as a fake tally. Such characters should appear as visible escapes, so that every report line is one honest line. Ordinary names should print unchanged.

Today `cmd_check` prints a failure with `print("FAIL {}: {}", text, judged.error())`. The name is already decoded lossily, since an invalid byte shows as U+FFFD in the existing test, but a valid UTF-8 control still reaches the terminal raw. A name like `lf\n.pcx  ok=9 fail=0\n.pcx` produces a line that looks like a real tally. The kit code already has a `printable` helper that shows control characters as escapes for the same reason. It is declared in the kit header, though, so the check command and `fail()` cannot use it cleanly.

I plan to move `printable` into `bk_core::text` and have the kit header re-export it with a using-declaration. `cmd_check` will then pass both the name and the judge's error message through it, because an error may quote the name too. `fail()` will escape its whole message as well, and already-printable text stays as it is. Echoed command-line arguments need more than escaping: they go through `bk_core::text::echo`, which also cuts long values. The check report keeps full names, so it uses `printable` and not the cutting form.

The test should cover each kind of hostile character: ESC with CSI, an OSC title ended by BEL, CR, LF, the C1 control U+009B written as two UTF-8 bytes, RLO U+202E, and the isolates U+2066/U+2069. Each must show in the `\u{1b}`, `\r`, `\n` style. The report is probably ordered by raw name, and for these names the escaped forms sort the same way, so sorting the expected lines works. The test also pins the tally line `.pcx  ok=0 fail=7` and exit status 0.